Creating a key or certificate in a new container can leave the card inconsistent if the card is pulled partway through, because the container map then grows only after the new objects are written. The map should have room ready before anything else is written, and reusing a free record should not count as growth.

Today the room check asks TakesNewRecord and treats every new container as growing the map. It adds MapGrowthSize to the byte count even when a free record (m_flags zero) among the first kMaxEntries could be reused. IsFullFor already combines three conditions: a new record, no free one, and a size at kMaxEntries or more. Nothing lets the caller ask "will the map grow?" on its own. I want to pull that middle question out as AppendsRecord, meaning a new record with no free one left, and rebuild IsFullFor as AppendsRecord plus the size bound. Its result stays exactly the same, so callers that only test fullness keep working.

The caller can then ask AppendsRecord for both the growth bytes and a new step. That step grows the map object by one zeroed record before the container's objects are made, which leaves the later map update as a rewrite in place. Since that step writes through SetAttributes, CheckRoomForNewObjects, CheckRoomForCreation and CheckRoomForPair need the object factory. Tests should pull the card after each write and check that the objects and the map come back whole. They should also check that a free record is reused without growth and that a full map still gives ckeDeviceMemory.